The Vestamo settings window has three faults. Its title bar does not offer the window menu. On window managers that go by decoration hints, it may also show minimise or maximise buttons that a fixed-size window should not have. Its colour hex boxes are too narrow for an eight-digit system colour such as 8000000F, so digits get cut off. The "半透明化 （64-255）：" check box also clips the last character of its caption. The window should have a menu and close box only, and every caption and value should show in full.

Today fVestamo builds itself as a Qt::Window with CustomizeWindowHint, a title, a close button and the fixed-size dialog hint, and nothing more. Without WindowSystemMenuHint, Qt does not ask for the window menu. These flags describe window functions only. Window managers that read the decoration hints instead may draw whatever they like, possibly including minimise and maximise. The fix has two parts. I add WindowSystemMenuHint to the constructor flags. On each non-spontaneous show, once winId() is valid, I tell the platform layer the decorations: close on, minimise off, maximise off. The platform class gets SetWindowDecorations(window, close, minimize, maximize) for this. SettingsForm uses the same call with all three false, so both windows go through one path. Doing it in showEvent rather than the constructor avoids forcing a native window early. Skipping spontaneous shows avoids repeating it on restore.

For the hex boxes, each colourRow places a box at 2160 twips, 735 wide. That is sized for six digits, and an eight-digit system colour gets cut. I move it to 2070 and make it 885 wide, 90 twips further left and 60 further right. It still clears the colour box, which ends at 1290+735=2025, and the frame edge. I also stop setting the font here. MakeHexBox now gives every hex box JapaneseCodeFont(9.75), so a per-dialog font call would only override that. The chkClear_ caption loses its last character at 1965 twips. I widen it by 45 to 2010, which ends where numClear_ begins, at 2100. I leave a short comment at each spot explaining the odd numbers.

The header needs a showEvent override, and the source file the QShowEvent include. The test fake needs to record decoration calls so tests can check them.

The test should open the window, show it, and check the flags: close and system menu set, minimise and maximise absent. It should also check that exactly one decoration call was recorded, for the window's winId, as close on with both buttons off. That pins down that the call happens once for the one show. For text fit, a companion test that measures cut texts at both skin sizes, with an eight-digit colour loaded, would catch a regression in the hex box width. The same goes for the check box caption.